Our in-process fontconfig setup keeps a second font cache in a fixed shared folder under /tmp. Any user on the machine can create or fill that folder. We want the font cache to live only in the current user's own cache location, so other users can't affect which fonts get loaded.

Config() builds a private FcConfig once, under FtLock. It loads it from an in-memory XML string that names the system font directories and two cache directories. The first is the XDG-prefixed "fontconfig" cache, which sits under the user's own cache home. The second is the fixed path /tmp/trv-fontconfig-cache. That folder is world-writable territory, and its name is predictable, so another account could create it first or put cache files in it. Fontconfig would then read those files as if they described our fonts. The user's XDG cache is enough on its own; fontconfig can write there, and it rebuilds the cache when it is missing.

I could keep the /tmp entry and check ownership or permissions before using it. That means code outside the config string and a race between the check and the use. Dropping the entry is simpler. The cost is that no cache is shared between users, which doesn't matter here. If there is no XDG cache home, fontconfig probably falls back to a path under HOME; that is worth a quick check. I'll also update the comment above Config() so it says the cache is the user's own. A test should check that the loaded config lists no cache directory outside the user's cache home, and that fonts are still found in both scanned directories.